The pad server's networking thread can be held up by a single peer. Client sockets block when writing, so a phone that stops reading holds the thread for up to the send timeout on every write. A connection that never finishes its request head is kept forever, and nothing limits how many connections one address, or all of them together, may hold. When the process runs out of descriptors, the accept loop fails as fast as it can. The relay's pipes write into the same thread and could wait on themselves. The pad thread should never wait on a socket, and what it holds should stay bounded.

Today every client socket is blocking with a 2-second send timeout. SendBytes does one blocking write, and the code calls it for the HTTP answer, the greeting frame with the computer name, pongs and every session action. AcceptClient returns a bare descriptor and -1 once nothing is pending. PlainClose shuts the write side straight away and schedules a drop after FinishMs, guarded by the connection's serial because the descriptor may be reused. Nothing drops a connection that sits in its head, and nothing counts connections by address.

The root cause is that one thread serves every phone and also reads the relay's own pipes. A blocking write stops all of them, and a pipe writing into a server that it must also drain would never return. So the sockets become non-blocking, and each connection gets a writer that queues what the socket will not take yet. The writer takes two callbacks. One drops the connection when the writer gives up. The other shuts the write side once the queue drains, but only if the connection is Closing. I wrap it in PadServer::Send, which drops the connection and returns false when the writer refuses. Callers must stop touching the connection after a false. ReadHead checks both sends on the upgrade path, and the plain path only calls PlainClose if its send succeeded. Closing is set before that send, so an answer that drains immediately still gets the shutdown.

PlainClose can no longer shut the write side unconditionally. Doing that with bytes still queued would cut the answer short, so it shuts only when Pending() is zero and otherwise leaves the shutdown to the drained callback. Its timer becomes DropLater, which keeps the fd-plus-serial check. DropLater also takes an onlyBeforeHead flag, which lets the same mechanism enforce HeadDeadlineMs from Accept. A connection that has become Ws or Closing by then is left alone. I prefer this to a separate per-connection timer object because the serial check already covers reuse of the descriptor.

Accept changes as well. AcceptClient now reports the peer address and whether it failed for want of descriptors. When it is out of descriptors, the pending connection stays queued and the listening socket stays readable. So I disable the Accepting notifier for AcceptPauseMs instead of spinning. Admission goes through the pure function in pad_admission. It sees each held connection's serial, address and whether it is a WebSocket, and it may name one waiting connection to evict before admitting the new one. A refused descriptor is simply closed.

There are edge cases. A message handled in OnText can end its own connection, and later frames in the same inbox must then be ignored, so OnText and OnPing first check Find. Drop must also stop the writer before FreeLater, so no write notifier fires on a freed connection. CurrentUsage gains Queued, the sum of the writers' pending bytes. The header needs the new setup fields and private methods. The relay link also moves to a writer: its handshake waits in the queue until the non-blocking connect completes, and a pipe whose writer refuses is closed with notice. SendBytes goes away from pad_socket.

Tests should pin several behaviours down. A connection that sends nothing is dropped after the head deadline, while one that completes its head in time is not. A client that never reads does not delay another phone's messages, and it is eventually dropped. A plain answer arrives whole before the write side closes. Queued returns to zero once the clients drain. Per-address and total limits refuse or evict as pad_admission says. The benchmark's flood of idle connections and its slow-head attacker should leave latency roughly unchanged.